Encoding a plain file with EncodeFile6 gives the caller no sign of whether it worked. A failed read of the source or a failed write of the target is silent, so a caller may delete or drop the plain file even though no encoded copy exists. Callers need to know when to keep it.

Today EncodeFile6 returns void. It first checks that the source exists, then reads it, and quietly returns if either step fails. It throws away the result of writeFileAtomic for the target. Nobody upstream can tell "encoded" from "nothing happened", which matters because callers probably remove the plain file afterwards. I'll make it return platform::fs::FileResult and mark it [[nodiscard]], so every caller has to handle the result. That matches AppendDavuzRecord, WriteResultFiles and Dov_FileTestDavuz, which move the same way. The header comment needs to say that the caller keeps the plain file on failure, and it needs paths.h for FileResult.

I'll drop the separate exists check, since readFile on a missing file already fails and its result explains why. That does change one case: a missing source used to be a silent skip and now becomes a failure. Callers that treated absence as normal need a look. When there is no non-blank line, the target is removed and the result is a default FileResult, probably ok. The removeFile result is still ignored there, which is worth a second look. Tests should pin down three cases: a missing source returns not-ok and leaves the target alone, a blank-only source returns success with no target, and a failed write comes back as not-ok.